The UDP instrument server tests carry more test fixture than they use. The Bench helper takes server options and a time of day, and has a separate Arrived helper. The first test also checks the split-reply case (echo and reply sent as two datagrams) inline, although that behaviour is already covered through zemsim's switch. I want the bench trimmed to what the tests actually need, and the first test focused on the one-datagram echo-and-reply and one-block-per-datagram streaming. That makes the suite shorter and easier to read.

Right now Bench has a constructor that takes UdpInstrumentServer::Options and a timeOfDay, which seeds the FakeClock. It registers command 4 with a fully typed span lambda. Exchange sends the datagram, expects one Poll to handle it, and returns Arrived(), a thin wrapper over Collect(pump, host, 0, 0). The only caller that passes options is the first test, which builds a second bench with splitReply set and expects the request and reply back as separate datagrams. Split replies are already pinned through zemsim's switch, so that check duplicates coverage. It is also the only reason the constructor is parameterised.

I'll collapse the constructor to a default one. It passes empty options to the server and leaves the clock default-constructed, which probably means it starts from its own default time. Nothing that remains seems to depend on 36000.0, but the streaming assertions in this test should be checked to confirm that. I'll inline Collect into Exchange and drop Arrived, after confirming that no other test in the file calls it. The command-4 lambda can take auto because its argument is ignored. I'll rename the test to drop "OrTwo" and add a comment pointing to where the split case lives. The remaining assertions should still pin down two things: echo and reply arrive together in one datagram, and each emitted stream block arrives in its own datagram. In another test file, a mailbox test pair is being merged in the same spirit, with a Forget() between the two halves.